When the program runs in server mode (-x) with line parameters given by -s, such as "2400,O,7,2", standard input, which is the line in that mode, never receives the speed, parity, data bits or stop bits asked for. The line should carry the requested settings, because otherwise the peer on the other end cannot talk to it.

In doxqz the program makes standard input the line. It sets comfd to 0, calls setraw(0), and calls serset(0, 244) for the default framing. It then passes parmptr to setparms. At that point COM is probably still the null driver, and that driver only records the parameters. So nothing reaches the termios of fd 0 and the -s request is lost. I plan to point COM at asyfuncs just for the setparms call, so that the serial driver's set and baud routines act on fd 0, and then put the previous driver back. The error return stays as it is. I am not swapping drivers for the whole session, because startcom and the code after it probably expect COM to stay what it was.

For the end-to-end test, I run the program with -x -s 2400,O,7,2 on a pseudo-terminal. I poll until the output speed reads B2400. Then I check that PARODD and CSTOPB are set, and that ICANON and ECHO are clear, so the line is still raw. Last, I send SIGTERM and wait for the process to exit.